Quillo can rename screenshots, list its history and undo a rename, but there is no way to find a screenshot by the words on it. Users want to keep the text of existing screenshots without renaming them, and then look screenshots up by those words from the command line.

Today CommandRequest knows three commands, Rename, History and Undo, and its paths field carries the shell's raw bytes so that rename can find names that are not UTF-8. I need two more commands: index, which reads files like rename does but only records their text, and search, which takes words and lists matching screenshots. Index can reuse the rename path completely, so in main it probably falls through to BacklogCommand::run alongside Rename. Search goes to a new SearchCommand::run.

Instead of adding a separate words field, I let search reuse paths for its words and document that in the comment. SearchCommand decodes them with fromLocal8Bit. Search also needs a cap on results, so I add a limit field defaulting to 20. The defaulted operator== picks that field up by itself. The parser still has to accept index and search, and probably --limit too. That needs a look.

The tests should pin down several things. Indexing changes no file and leaves the index file private. Search matches case-insensitively and by word start. A file renamed after indexing is found at its new path. Query syntax typed by the user, such as NEAR( or a stray quote, is not treated as an expression. A query with no letter or digit exits with 2.